On a route with a sharp turn or a reversal, the distance the descent path is laid over disagrees with the distance the top of descent was placed by, so vertical deviation and the descent rate drift past such corners. The path should count every turn the same way, in both measures, so that it meets the T/D and its target consistently.

The T/D is placed by `distance_to_meet`. It takes `cut_from` off the distance along the legs, and `corner_cut` there keeps the chord saving in full only up to a right angle. Past that it scales the saving by (180 − turn)/90, so in a reversal the saving is nil. `path_distance_to` is measured along the leg out and the chord. For any turn past 90° it probably still counts the full chord saving, so the two distances part at 120°, 150° and 180°. I want `path_distance_to` to apply the same take-back as `corner_cut` rather than invent a second rule.

Inside such a corner after the TO is sequenced, the aircraft's position says little about the turn still to fly. So `path_distance_to` should report that through an optional `turning_back` out-parameter. While it is set, `update_descent_path` carries the kept distance forward by what the aircraft flies instead of clamping within `kPathEasingNm`. The vertical speed's level-off check should read the same `descent_path_altitude`. That needs `update_descent_path` to run before the targets and speeds are set. The test puts the aircraft 10 NM along the first leg and sweeps turns from 0 to 180°. It then checks that `path_distance_to(4)` and `distance_to_meet(4)` agree within 0.05 NM.